At start-up the whole usage record is read before anything else, so a large record holds up the window, the capture and the timer. Bytes that arrive in that time are not counted. The record should be read only after the measurement is already counting, and nothing counted in the meantime should be lost.

Right now CMeterModel::RestoreAtStart calls m_pUsage->Load() first, ahead of the settings and the measurement. Init therefore waits on the record before it sets up the capture or starts the update timer. I'll move the load into its own step on the model, LoadUsage, and have Init call it after the timer is started. Keeping the load inside RestoreAtStart and making it cheaper would not fix this, because the capture is only set up after RestoreAtStart returns. LoadUsage keeps the same prefixed problem texts and returns nothing when no usage storage is kept. Afterwards it calls SaveUsage, so that bytes counted during the read, and a period closed at start-up, are written into the record.

This depends on the recorder keeping what was counted before Load and never writing to the record before Load. I still need to check both in the recorder. Init has to show problems from both start-up steps, so the message box code moves into a shared helper. The test world's start-up should call LoadUsage after RestoreAtStart. A test should pin down that bytes counted before LoadUsage end up in the saved record.